Today, double-clicking a text edit in a dialog is never reported to the dialog logic. Only double-clicks in tables reach it. Lighting windows need a double-click on an edit to open the command editor for that edit's value. The edit should still select the word under the mouse, and the logic should receive the event exactly once.

The event filter in DialogWindow turns key presses and focus loss into Events for the logic. A table's double-click already arrives as a kDoubleClick carrying row and column. Nothing handles MouseButtonDblClick on a QLineEdit, so the logic never learns about it. I'll catch that event type in eventFilter when the watched object is a QLineEdit. I'll send a kDoubleClick with row 0 and column 0, but only if ControlOf gives a nonzero id that is registered in widgets_ and maps to that same widget. That check should skip internal child objects. I'll return false so Qt still performs word selection, rather than consuming the event. I won't subclass the edit, because the filter already covers every control in one place.

The existing host test should extend the table double-click case. After clearing the log, a QTest::mouseDClick on the sample name edit should log exactly one entry: dbl with "0 0 cur=-1". This pins down that the event fires once and not twice per double-click. The cur=-1 value probably reflects that the edit has no current row.